When an Auto runs with an erase first, the write step that follows keeps a progress gauge still driven by the erase's clock. It should track the kilobytes sent instead, so the bar shows real write progress whatever step came before.

Today an erase is a timed step, and its gauge advances with the clock through the slot's SlotGaugeTick. The write step should move its gauge by kilobytes, with SlotBlockTotal set to DataSizeKB. But nothing probably clears the tick when the erase hands over, so a write behind an erase inherits a running clock gauge. I plan a small EndTimedStep next to NextOperationStep that zeroes SlotGaugeTick for a valid slot. I don't fold this into NextOperationStep, because other steps may well be timed and need their tick kept. Which callers should use it still needs a look.

The WriteStep test should pin down that SlotGaugeTick is 0 once the write opens, for every start case and especially behind an erase. I also update the file's header note to say this. On the counting side, a stream error after the erase should still count the chip NG exactly once.